The entry-loading benchmark reports timing only, so it hides how often the list's text pool has to grow while loading a block. Each growth copies everything stored so far, which makes the cost invisible. The benchmark should report that growth count alongside its other results.

BM_LoadEntries loads a block into the list and reports through Report(state, block), but nothing tells us whether the pool was sized well. The loader sizes the pool from the header's text volume plus a spare amount. That volume counts only the four texts of each record. The list also stores running numbers, category names and the two mapped keys. Once the spare bytes run out, the pool grows in fixed steps, and each step copies the whole pool. A timing alone cannot show that.

Rather than instrumenting the model with a counter, I work the number out after the run. I take the capacity from list.Model().GetPoolCapacity(), subtract what the loader asked for (EntryBlock::TextVolume(block) plus EntryListLoader::SparePool), and divide by ListGridModel::PoolGrowth. That needs the ListGridModel header. I should check that the capacity grows only in whole PoolGrowth steps; otherwise the division truncates. I also need to confirm that the subtraction cannot go negative, which could happen if the model rounds the initial size in some other way. The counter should read zero when the spare bytes suffice, and it should climb with the entry count.